The options dialog has no way to set how many conversions run at the same time. The configuration can hold this setting, but users cannot see or change it without editing the file by hand. The Performance page should offer it next to the thread count, with choices of Automatic, each count from 1 to 16, and Unlimited. Choosing an entry and pressing OK should store it. A stored value the list has no entry for should stay as it is unless the user picks something else.

Today the Performance page of TFormOptions holds only the thread priority slider and the cbbThreadCnt list. The configuration's PerformanceOptions.ConversionsAtOnce uses 0 for automatic and -1 for unlimited, and it is written to the file only when it is not automatic. I'll add a second combo box under its own label, filled in LoadOptions with "Automatic", then "1" up to tasks::MaxConversionsAtOnce, then "Unlimited". I'll set its popup limit and style the same way as the thread list so both behave alike. Mapping a stored value to an entry is not a simple setCurrentIndex(value), because -1 has to land on the last entry. So a small helper returns an optional index: -1 gives MaxConversionsAtOnce + 1, values from 0 to the maximum give themselves, and anything else gives none. When there is no entry, the list shows Automatic.

That fallback creates the edge case the thread count already handles. A stored 40 must not quietly become 0 just because the dialog was opened and confirmed. So I keep the loaded value in FStoredConversions, and StoreOptions writes it back unless the user changed the list. Choosing the last entry stores -1. The test needs to check four things for each case: the text shown for 0, -1, 16 and 40; the eighteen entries, including the first, second and last; that choosing entries 17, 3 and 0 stores -1, 3 and 0; and that an untouched 40 survives.